A usage mistake makes ardentix-get print its complaint followed by two usage lines, which buries the reason. Each mistake should give exactly one line naming what is wrong, with status 2. --help and --version should still print to standard output and exit 0.

Today main passes the arguments after the program name to ParseCommandLine. It then sorts the outcome into five cases. HelpAsked prints HelpText, VersionAsked prints VersionText, and UsageError writes "ardentix-get: " plus the message and then appends UsageText to stderr. The hand-written parser keeps its own help, version and usage texts. I am moving parsing to Qt's command-line parser, which probably wants the program name first, so main now passes app.arguments() whole. The parser also produces the help or version text itself. Help or version then comes back as one Answer holding the text, and main just prints it and returns 0. With this, the usage lines and the HelpText, UsageText and VersionText declarations go away.

Usage errors stay on stderr with status 2, now as a single line. Qt's messages name the option inside their sentence, for example 'verbose', rather than at the start. So the test should check for the prefix, that the named option appears somewhere, that there is exactly one newline, and that no file is created. The help check moves to the "--codes-from <FILE>" form, and the "130 stopped by Ctrl-C" text must still appear. In the same change, --out-dir gets made rather than just checked, and "-" as --out means standard output. Both need tests.